Saving a captured IR from the IR capture dialog can suggest the wrong place. If the name starts with "~" or "/", the default save path becomes the home folder or the filesystem root instead of a file inside the chosen folder. The suggested file should always sit inside the folder.

In IRCaptureDialog::writeCapturedIRToDisk I build the chooser's start file with folder.getChildFile(stem + ".syx"). The stem comes from the captured IR's name, which is outside text. JUCE's getChildFile treats a leading "~" as the home folder and a leading separator as the root, so a name like "~ Cab" or "/x" puts the suggestion outside the folder. The helper ZELFile_ChildOf in ZELFileUtilities does what I need. It strips leading separators, and when the remainder still reads as absolute it prefixes "./" so getChildFile keeps it relative. The same fix goes into the other dialogs and threads, so I use that helper rather than patching this one call with its own "./" prefix.

I only need the include and the one call. The kUntitled fallback for an empty stem and the ".syx" sibling logic after the chooser stay as they are. The helper's own test pins down the edge cases: "~", "~/x.syx", "/etc/passwd", and a "~" in the middle of a name, each of which has to stay under the folder.